The lane sets repeat the same gather code. The AVX-512 set writes out its own copy of the AVX2 eight-lane gathers, and the SSE2 and NEON sets each keep an identical lane-by-lane fallback loop. Each copy is one more place to fix when gathering changes. One shared implementation of each is wanted.

Today Avx512Lanes::gather and gatherFloats call _mm256_i32gather_epi32 and _mm256_i32gather_ps directly with scale 4. The comment notes that every CPU with AVX-512F also has AVX2, so those bodies are probably the same as what Avx2Lanes already does. I want Avx512Lanes to forward to Avx2Lanes::gather and Avx2Lanes::gatherFloats, which means including render/lanes_avx2.h. I still need to check that Avx2Lanes::Words has the same eight-lane type as Avx512Lanes::Words, so the forwarding compiles without casts. I also need to check that the header can be included next to this one without clashing definitions.

The SSE2 and NEON loops are the same memcpy-per-lane copy. I'm moving that loop into a shared template, gatherLaneByLane, kept always_inline next to gatherTransposed, and having both sets call it. Tests should show that gather and gatherFloats give the same lanes as before on every set, including for float-bit texels.